In the settings window, the buttons that open the ID/password dialog and the options dialog only show the window. If that dialog is already open behind other windows, nothing seems to happen. It should come to the front and take the keyboard focus.

Closing the settings window during the visibility sync, or clearing the dog selection, also closes every dog window. That includes hidden dogs that are still walking, which lose their walk. Only the dogs actually on screen should be put away. Hidden ones should keep walking and appear later wherever they have walked to.

Right now Command1 and Command2 in SetForm call show() on Forms::idPassForm() and Forms::optionForm(). On a window that is already open, show() neither raises it nor activates it. The account check hits the same problem when it reopens the dialog. I'll give the window kit a small helper that calls show, raise and activateWindow. SetForm and the account check can then both use it, so each caller doesn't repeat the three calls.

SetForm::closeEvent calls DogCommands::closeAll() when syncing, and ClearDogSelection calls it as well. That function loops over dogs 1 to 10 and closes each window without checking anything. A dog that walks unseen, with its timer running and its position changing, gets destroyed along with the visible ones. I'll rename it to closeVisible and have it close a dog only if Forms::existingDogWindow returns a window that isVisible(). This also avoids creating a window just to close it. The header comments need updating, and so does the include order, where WrappingLabel goes after WindowKit.

Tests should cover the following. Clicking Label19 closes the shown dog but leaves a hidden walker: the same object, Timer1 still active, and the walked-to position kept once it is shown. Clicking Command1 while the ID dialog is already open makes that dialog the active window.